The program can't show what the portfolio holds on a given day, and there's no way to enter closing prices for stocks. Add a holdings overview that opens beside the main window (menu "Portföy" and the "&Portföy" speed button). Add a modal "Kapanış Fiyatları..." window for entering those prices.

The window registry is a struct with one pointer per window. The shell fills it in creation order and keeps it until exit, and only the shell reads it. The two new windows need slots there like the others, or the main window's commands have nothing to open. I'm adding forward declarations and two nullptr-initialised pointers, ClosingPrices and Holdings, after TumAnaliz1. That matches the order the constructor will create them in. Holdings must come after ClosingPrices because HoldingsWindow is handed a reference to the closing-prices window. Each window is passed the windows it uses rather than reading the registry itself.

Elsewhere, Program's constructor creates both windows. The shell test's creation-order list needs "ClosingPricesWindow" and "HoldingsWindow" at the end, and its command table needs rows for Portfoy1, SpeedButton6 and KapanisFiyatlari1. The first two open modelessly and the last modally. The translation and window-fit tests should also cover both windows.